Every call the HAL makes into the ASIO driver plug-in starts by looking up a device in the driver's device list. That look-up, and every change to the list, runs under one std::mutex. These sections are tiny: a walk of the list, or an ID update plus an add or remove. Even so, a thread that meets the lock already held can be put to sleep and then has to be woken. That cost sits on the path of every HAL call, including ones made from time-sensitive threads. The list's lock should be cheap to take in the common case. The existing ordering and coverage rules stay as they are.

Right now the driver holds `mListLock` as a `std::mutex` and takes it with `std::lock_guard` in several places. These are `getDeviceAndRetain`, `getDeviceAndRetainFromStreamID`, `takeDeviceList`, `listRemove`, `deviceAdded` and `deviceRemoved`, plus `setStartingStream` and `isStartingStream`. The header says this lock is always taken innermost. Every use I can see either walks `mDevices` or changes it, sets IDs through `setAudioIDs`, touches `mStarting`, or reads `mTearingDown`. None of them calls out while holding it. In `listRemove` the `decReferences` happens after the guard's scope closes, and in `deviceAdded` the HAL claim call comes before the guarded block.

Since the hold times are that short, a mutex that may park a contending thread costs more than it protects against. I want a small spin lock, which I'll call `ZrListLock`. It keeps an atomic bool. It does an exchange with acquire ordering, and if that fails it spins on a relaxed load until the flag clears, then tries the exchange again. It releases with a store. Pure spinning could starve the holder if it has been preempted. To avoid that, once a taker has tried more than `kSpinsBeforeYield` times (64), it yields its processor on each further pass. Because the class exposes `lock`/`unlock`, it meets BasicLockable. So every call site only needs to change `std::lock_guard<std::mutex>` to `std::lock_guard<ZrListLock>`, and the locking structure stays the same. I keep it as a separate type rather than reaching for some other primitive, so the "innermost, never across a call out" rule is written next to it. The header comment changes "mutex" to "lock" and explains why it spins. The header also needs `<thread>` for the yield.

The main risk is a call site that might block or call out while holding the lock. I checked all the uses above, and in the other source file, `setStartingStream` only edits a map entry. There is a subtlety there: the std::map insert in `setStartingStream` may allocate while the lock is held. That is short and does not re-enter the driver, but it is the longest hold. The lock is not recursive, so nothing may take it twice. Given the innermost rule, that already holds.

A test should start many threads that each repeatedly take and release the lock around a plain counter increment. The final count must equal the total number of increments, which pins down mutual exclusion and the acquire/release ordering. Running it with more threads than cores would also exercise the yield path.